Today the DANFE object is built with a logo-reader callback. It asks that callback for the logo again at the start of every report pass, using the file name from the data file. Tests, benchmarks and the fuzzer all have to pass a "no logo" stub just to build the object.

The logo should be something the run loads once and hands over with the data it fills. Then the layout no longer does file lookups during its passes, and callers that need no logo need nothing extra.

Right now the Danfe constructor takes a LogoReader, and Fill stores a pointer to the data file. The report's before_print hook, QuickRepDanfeBeforePrint, runs on every pass. It reads NomeLogoDanfe and calls the reader. When that returns a picture, the hook sets it on QRImageLogoEmp and applies the wide-logo layout. So the picture is fetched once per pass, and Danfe keeps a dangling-prone pointer to the ini file for the sake of that lookup alone.

I'll drop the reader and the report-level before_print hook. Fill will take an optional Picture instead. When one is given, Fill sets the image and calls ApplyLogoLayout once, right after the captions are written, so the wide logo moves the names the fill just put under it. Reading the name from the ini becomes a free LogoFileName helper for the program to call before it loads the file.

Every constructor call in the tests, the e2e print test, the fuzzer and this benchmark loses its LogoReader argument and the logos.h include. Fill without a logo keeps its old call form.

Tests should pin down two things. A loaded logo is stretched over its box in every pass, and the second name lines make way for it. With no logo, the names still print.